Complex field sampling only works on the default lobara grid, which is the surfaces' grid. Users who analyse complex fields on other analysis grids, such as Gauss-Legendre or a dh grid, cannot get both parts sampled there. Sampling should accept a choice of grid, keep lobara as the default, and report progress across both parts as it does now.

Today SampleComplexField takes only the field, nT, nP and a progress callback. It samples the real and imaginary parts one after the other with SampleField, and wraps the callback so a single report covers 2 * nRows. SampleField is gaining a grid argument that defaults to lobara. For other grids it runs CFieldSynthesis on that grid's rows, and it throws std::invalid_argument when the shape does not fit the grid, for example dh requiring nP = 2 nT. The complex wrapper just needs to carry the grid through. Giving it the same defaulted trailing parameter keeps existing callers source-compatible, and it means the shape rules are checked once, inside SampleField, instead of being repeated here.

The header must include the sample-grid declarations, and the doc comment should say the samples are on a grid of analysis with lobara as the default. A test should check three things. Sampling with the default grid matches sampling with an explicit lobara. On gl, each part matches SampleField of that part on the same grid. A bad dh shape throws invalid_argument before any progress is reported.